The app has no way to ask the user for a single line of text, with a suggested value filled in ahead. The blank register needs this so the next blank's series and number can be entered or corrected from the GUI. Cancelling must be told apart from entering an empty string.

Today the Dialogs bundle holds std::function hooks for message boxes, openFile/saveFile and preview. Dialogs::standard() fills them with real Qt dialogs, and tests can swap in their own. openFile and saveFile report "nothing chosen" as an empty QString. That is acceptable for a path, but not for free text, where an empty entry may be what the user meant. So the new text hook returns std::optional<QString>, with nullopt meaning the user cancelled. The header needs <optional> for this.

The standard version wraps QInputDialog::getText in Normal echo mode and seeds it with the suggested text. It reads the ok flag instead of checking whether the result is empty. It passes the parent through shownOrNull, as the other hooks do, so a hidden parent does not anchor the dialog. I keep it as a hook rather than calling QInputDialog directly so tests can script it. A test should pin down that cancelling yields nullopt and that accepting an empty line yields an empty string.